Two control-server test files each hand-roll the same rig: a QueueDispatcher owner, a temp folder with a "unit.sock" path, a ControlServer, a start helper that reports failure, a bounded serveUntil loop, and teardown that stops the server and shuts the owner down. This duplication is already drifting between the copies. The rig should live in one place, so fixes to startup, the hang guard or teardown land in both tests at once.

Today this file's ServerRig derives from test::ServiceRig and carries its own owner, folder, socket path and ControlServer. The server's handler forwards each request to service.submit. start(mode) fills ControlServer::Options with the path and mode, and it EXPECTs success with the reason. serveUntil loops with a 30-second bound: it drains the owner, runs the unit for kServiceTickMs, sleeps 1ms, and drains once more when done. The destructor stops the server and shuts the owner down. The flow test's FlowRig is nearly identical. It forwards to an optional onRequest, its start takes no mode, and its loop has no service tick and no final drain. That is the duplication I want gone.

I'll move the shared parts into a test::ControlServerRig constructed with the request handler. Its serveUntil takes the done predicate plus a per-iteration step, so the flow test passes nothing extra and this file passes run(kServiceTickMs). I'm keeping the trailing owner.drain() here, only on success, because this file did that and the flow test didn't. A fixed extra drain inside the shared loop would change the flow test's behaviour. The handler captures this from ServerRig while the base is still being built. That is fine as long as the shared rig only stores the handler and service is live before any request arrives. The start(mode) signature and teardown order need to match. Existing tests pin this down.